When a spreadsheet widget has more than one sheet, its sheet tabs show on the horizontal scroll bar's row at the bottom left. That row stays only as tall as a normal scroll bar, so the tab captions ("Sheet1", "Sheet2", …) are clipped and hard to read. The row should grow to fit the tabs whenever they show. It should go back to its usual height when only one sheet is left and the tabs hide. Readable tabs matter because they are the user's way to switch sheets.

At present fpSpread builds a QTabBar with the RoundedSouth shape and no draw base, then hands it to the view with addScrollBarWidget on the left. syncTabs adds tabs as needed, sets the current one, and calls setVisible(n > 1) every time. A scroll bar widget gets the height of the scroll bar row, and that row is sized from the horizontal QScrollBar's sizeHint, which only knows about the bar itself. So the tab bar is squeezed below its own sizeHint height and its captions get cut.

The row height comes from the scroll bar's hint, so that is the place to fix it. I'll subclass QScrollBar so that its sizeHint height is the larger of its own height and the tab bar's sizeHint height, but only while the tabs are not hidden. Then I install it with setHorizontalScrollBar right after the tabs are made. Forcing a fixed height on the tab bar would not help, because the container still lays it out to the row's height. Hard-coding a minimum height would ignore style and font. The subclass holds the tab bar through a QPointer so a deleted tab bar can't leave it with a dangling pointer. Since the hint now depends on whether the tabs are visible, the layout has to be told when that changes. In syncTabs I'll only change visibility when the hidden state really flips, and then call updateGeometry on the horizontal scroll bar so the row is measured again. This also stops needless relayouts on every sync.

The test should show the grid with one sheet and check the tabs are hidden, recording the scroll bar height. Then it sets three sheets, processes events, and checks that the tabs show, that their height is at least their sizeHint height, and that the bar is no shorter than before. Going back to one sheet should hide them again.